The source loader's check that each tile is requested once, in tile order, at full resolution and with no output rectangle, only runs on one case: an 8-bit, three-channel picture on the default host. The depth and layout test, which covers every format and both big and lean hosts, only checks where the pixels land. A regression in how tiles are requested for a particular depth, or on a host without the big-document block, would go unnoticed. I want the tile-request expectations checked for every depth and layout the loader supports, with the zoom still set, in one test.

Right now `EveryDepthAndLayoutLandsInTheRightChannels` loops over formats and over lean and big hosts (`options.bigDocument = !lean`). It loads a 530×515 picture and checks the format, the dimensions, that `holdsDocument` matches and that `result_` is zero. A separate test, `AsksForEachTileOnceAtFullResolutionAndReadsOnly`, builds its own 600×520 8-bit RGB image on a default host and sets `settings_.previewZoom = 4`. It then checks four logged in-rects against hard-coded tiles, that every out-rect is empty, that every rate is `pi::kFixedOne`, and that the record's in-rect is left empty. So the request pattern is only pinned down for one format on one host.

I'll move that second test's body into the loop and delete the standalone test. That is better than turning the standalone test into its own parameterised copy: the loop already builds the host and document for every combination, and a second loop would repeat all of that setup. `previewZoom` gets set before `loadSourceFromHost`, so every iteration still proves that the preview zoom doesn't thin out the source read. `holdsDocument` is already asserted in the loop, so that check isn't duplicated.

The expected tiles have to be worked out again for 530 wide and 515 tall, in top, left, bottom, right order. With the 512 tile boundary that gives {0,0,512,512}, {0,512,512,530}, {512,0,515,512} and {512,512,515,530}. Both dimensions cross 512, so all four tiles are still there, including the partial edge tiles, and each edge is still checked. A fixed-size array with `std::size` is enough here, so there's no vector to build on every pass. I need to confirm the header that provides `std::size` is reachable. 530 fits in 16 bits, so the lean host should produce the same tiles.

One thing to check before relying on the count is whether `deliveryLog` is cleared for each new host or attach. If it accumulates across iterations, the `ASSERT_EQ` on four entries would fail from the second pass onward, and I'd have to clear it at the top of the loop. Also, a failed `ASSERT` inside the loop returns before `releasePixels`. That only matters when the test is already failing. After this, the test should pin down four requests per format and host kind, in order, at full rate with no output, and an empty in-rect on the record afterwards.